The simulator's numeric command-line options are parsed by their own hand-written check plus std::stoul, while the rest of the tool validates decimal text a different way. Make the simulator refuse bad numbers by the same shared rule, with no exception escaping on oversized input.

parseUnsigned currently refuses empty text, any non-digit and anything longer than 10 characters. It then calls std::stoul and compares the result with the maximum. Where unsigned long is 32 bits, a ten-digit value above its range makes stoul throw instead of returning false, so the simulator would probably die rather than print a usage error. The function also writes the out-parameter even when the value is over the maximum. The same digit-checking logic is duplicated in the target-address code, and it and the time parsing code are being moved to a single parseDecimal(text, maximum, maxDigits) helper.

I will route parseUnsigned through that helper, passing the same 10-digit cap, rather than wrap stoul in a try/catch. That way the simulator follows the project-wide rule. value is assigned only on success, and the function returns ok(). I still need to check that the helper refuses signs and blanks as the old check did, and what it does with leading zeros. Tests should cover empty input, non-digits, a sign, 11 digits, exactly the maximum, maximum plus one, and a ten-digit value past 32 bits.